In the Move window, if I type a new shift or factor into a box and then press a step button ("<<", "<", ">", ">>") or "C" without pressing Enter or leaving the box first, the typed value is lost. The button acts on the old value. The buttons also take no keyboard focus, and the controls have no tooltips. A typed value should count before any button acts, and it should be applied only once.

Right now the window keeps its own lEdit flag. MarkEdited sets it when a box is typed into. Confirm passes it to the logic's Confirm(box, text, edited) and then clears it. The buttons have Qt::NoFocus, so clicking one never takes focus from the box. The box is never left, so it is never confirmed, and Step or ClearAll runs against the value the library already holds. I want the logic to own the "edited" state so it can be tested without widgets. Edit(box, text) records the box and its text. Step and ClearAll first confirm that pending box through a private ConfirmEdited. ConfirmBox(box, text) confirms and marks the box as edited only when it is the box that was typed into. After any of these, editedBox() is -1. The window then drops lEdit, forwards typed text from MarkEdited, lets the buttons take focus again, and clears every box's highlight through a ShowApplied.

The logic test should pin down several things. Typing 5 and stepping up large gives 25, and the box shows " 25". A second step does not apply the 5 again. A factor typed and then cleared with "C" ends at 1. Confirming the shift box must not apply text that was typed into the factor box. Window tests should cover both a mouse click and a plain click() call, plus the Tab and Escape behaviour.